A parsed document's tree lives in memory of its own and is freed in one sweep. A document built by calls (createDocument, createElement, setAttribute…) is always freed node by node, which is slow for large generated trees like the settings document. Callers need a way to get the same one-sweep release for trees they build themselves.

Today only parsing sets up a PoolArena from Pool.h for its tree, and the sweep frees it only while nothing outside holds a part of it. Anything created through createDocument and the node factories comes from ordinary allocation. I want an RAII object the caller opens around building code. While it lives, bodies and strings made on its thread come from an arena. Its constructor allocates a PoolArena with nothrow new. If that fails, the pointer stays null and the scope does nothing, and the destructor's delete is harmless on null. The header keeps m_arena as void* so Pool.h stays private to the library. I put the definitions next to createDocument in this writing and factory file. Hooking the arena into the thread's allocation is work for the pool code, which I still need to look at.

The header has to spell out the edge cases. The scope must end before the document goes. A document released inside the scope is freed node by node. Copying is deleted. The settings builder should open a scope at its top. The tests should run every handle-outlives-document case on built trees as well as parsed ones, then check again after a second tree reuses the memory. They should also release a document inside a live scope. The fuzzer should let two trees start in slots so nodes move between them.